When a report photo is an `ostrel-vault://` reference and the vault record for it is missing, the report photo fetch does not stop there. It goes on to treat the reference text as a storage object name and asks Firebase Storage for it, sending the ID token along. A missing vault record should mean a missing photo: no image, and no request to storage for an object named after the reference. This matters because such requests can never succeed, and they carry the user's token to an address built from arbitrary reference text.

Today the photo-reference logic treats text that contains a "/" as a possible relative storage object path, and that includes `ostrel-vault://WS1/p1/a.jpg`. The references test currently expects that vault string to produce one object path. A path that climbs with "../" is also kept as a single encoded object name. So when the vault lookup in `fetchReportPhoto` comes back empty, the code probably falls through to the storage branch and builds a download URL from the vault text.

I want the storage path rule tightened rather than a special case added inside the fetch. Vault references, anything with a scheme, backslashes and path segments that are ".." should not count as object paths. Then every caller of `ostrelDisplayPhotoUrls` and the fetch agree on the same rule. The references test needs updating to match: the vault string now yields no path, and climbing paths such as "sub/../../outside/x.jpg" and "../x.jpg" are refused. "photos/..x/x.jpg" should still be accepted, because only whole ".." segments count as climbing. I still need to check how "photos/ .. /x.jpg" is handled, since its segment only becomes ".." once trimmed, and the check has to catch that as well.

Here I add a test that runs the whole fetch against a fake HTTP client answering 404 for everything, with the emulator, bucket and project set through the environment, and a fake auth user. The test pins down three things: the result is empty, the vault document was requested, and no request URL contains "/v0/b/" or the vault scheme.